Our engine tests each carry their own copy of the same waiting helpers. There is a poll-until-true loop with a 20 s deadline, and there is "wait for the next event of type T". The ALSA hot-plug test and the fake-audio engine tests have each drifted a little: different sleep intervals, and different shapes for the event waiter. Fixing a timeout or adding a helper means editing every copy. We want one shared set of test helpers that every engine test uses, so that they all behave the same way.

This ALSA test file defines its own `eventually`, which polls a predicate every 5 ms until a 20 s deadline. It also has a free `next<T>(Receiver<Event>&)` that pulls from the sink with `try_recv`, sleeps 1 ms when the sink is empty, and returns a bool saying whether an event of type T arrived within 20 s. The fake-audio engine test has near-copies. Its `Events` struct owns the receiver from `install_sink()`. Its `next<T>` returns an optional T and can collect the events it skips. It also has `drain(wait)`, plus its own `eventually`, which polls every 1 ms. Both files are solving the same problem in slightly different ways.

I'm moving the richer `Events` struct and `eventually` into a shared support header, `support/engine_events.h`, in namespace `engine_test`. Both files will pull them in with using-declarations. The struct already covers everything this file does with its free function. Constructing `Events events;` installs the sink just as `install_sink()` did. `events.next<PlaybackDone>()` returns an optional, and `ASSERT_TRUE` accepts that through its explicit bool conversion. So the test body barely changes. I prefer this to keeping the free `next` in the shared header, because one API is the point.

The polling interval for this file's `eventually` will likely change from 5 ms to whatever the shared version uses, which is probably 1 ms. That is harmless: the deadline stays 20 s, and a faster poll only makes the check more responsive. Nothing about the hot-plug scenario itself changes. The test still has to show `PlaybackDone` arriving and the output state reaching `Heard` after the card is removed and restored. Any other test files with their own copies should probably be checked as well.